The command-line template checker only reports encoding problems. A misspelt DedeCMS tag, an attribute a tag does not read, or an include that points at a missing file passes unnoticed, although the editor knows these rules. The checker should report the same findings, each at the right line and character column, even in GBK files. Warnings should not fail a run unless the user asks for that. Includes should be looked up beside the template, but not for text read from standard input. JSON output should carry any suggested fix with its range and replacement text.

As far as its tests go, the check command only produces encoding findings: bad bytes, GBK read as UTF-8, binary files and the very long line. Every expected line in files_data has the rule "encoding" and severity "error". The template rules the editor applies are probably never run from the command line, so a template full of misspelt tags checks clean. The start-up code now also routes "--lsp" to a language server on standard input and output. The rules are probably shared there, so the command line should not lag behind.

The hard part is positions. Rule findings are computed on decoded text, but the file on disk may be GBK. The column has to be counted in characters, not bytes. I am adding a GBK page, "<p>你好</p>{dede:arclsit/}", where the tag name starts at byte 18 but at column 16, and I expect "misspelt-gbk.htm:1:16:error:unknown-tag". A byte-based column would give 18 and fail the test. In JSON the fix must use the same units: line 1, column 16 to endLine 1, endColumn 23, which spans the seven characters of "arclsit". The replacement is "arclist" and the title must not be empty. The existing JSON test already asserts that a finding with no fix has no "fix" key, so a fix object should appear only when a rule offers one.

Warnings need their own exit behaviour. An arclist with "titlelenn='30'" should give "warning.htm:2:23:warning:unknown-attribute", with the column at the start of the attribute name. By default that run exits 0 and the summary mentions "1 个警告". With "--fail-level=warning" the same finding makes the exit code 1. I am testing both rows so the threshold cannot drift.

Includes are the one rule that touches the disk. I resolve them relative to the template's own folder. Searching the working directory or some configured root would tie the result to where the command was started. The fixture is "site-with-include/default/index.htm", which includes "head.htm" (present beside it) and "nothere.htm" (absent). Checking the folder should report only "index.htm:2:25:error:missing-include". Column 25 points at the filename value, inside the quotes, not at the tag. The summary should say that 2 files were checked, which shows the included file is walked in its own right and does not count twice.

Standard input has no location, so there is nothing to resolve includes against. Reporting every include there as missing would be noise. Guessing the current directory as a base would be wrong as often as right. So text read from "-" skips include lookup. Feeding the include page on standard input must print nothing and exit 0, and I am pinning that next to the existing stdin cases.

Beyond this file, the check command has to run the rule set and map positions from decoded text back to lines and character columns. It also has to carry severity and fixes into both the plain and JSON formatters, and pass the file's folder, or none for stdin, to the include rule. The new fixtures go in initTestCase, beside the encoding ones, so the directory, encoding and rule cases share one temporary tree.